Push buttons in the dialogs built from the resource templates have no Alt-key access. In the start options, card capture and tip dialogs, a keyboard user cannot press a button directly and has to tab to it. Every push button in every built dialog should get an Alt mnemonic. OK and Cancel should take their usual letters, O and C. Every other button should get a distinct letter, shown in the Chinese style as a parenthesised "(&X)" after the label. This is part of making the application fully usable from the keyboard.

BuildDialog sets the window title and creates each control from the template. The push buttons come out with exactly the caption text in the resource, and that text carries no '&'. Nothing in the dialog builder assigns accelerators, so no button can be reached with Alt. Because every dialog passes through BuildDialog, the fix belongs at the end of that function, after all controls exist. I walk the dialog's direct QPushButton children and skip any whose text already contains '&'. Each button's kControlIdProperty gives its id: res::kIdOk gets 'O' and res::kIdCancel gets 'C'. The remaining buttons are collected and take letters from a fixed pool in order, skipping any letter already used. I handle OK and Cancel first so the others cannot take their letters.

I add a small public helper that appends "(&X)" to a label. Code that relabels a button at runtime needs the same format. The capture window's hide/show-main toggle is one such case: it can read the letter already assigned after the '&' and reapply it with the new label, so the key stays stable across toggles.

Edge cases: with more buttons than pool letters, the extras simply get none. Buttons inside nested containers are not touched, because the search is direct-children only; whether any template nests buttons probably needs a look. A test should build a few real templates, including the start options, card capture and tip dialogs. It should then assert that every push button's text ends in "(&" plus an uppercase letter plus ")".